Splitting a large board into bed-sized pieces is slow. For every column, the planner tries row cuts a few hundred times. Each try reclips every rail triangle in the column's band and visits every grid cell under the piece to find where the structure has room. The plans themselves are right. I want them produced much faster, with bounds, z ranges and height ranges exactly equal to what the current code gives, down to the last bit. That way no cut moves and existing plans stay reproducible.

Today `columnRail` only keeps the rail triangles that reach into the band y0..y1. The fit test then clips every one of them against the piece's x0..x1 and the band on each call. The structure height range is found by walking every cell of the board grid that the rectangle covers. Both costs grow with the whole column or rectangle, and the row search asks for them repeatedly for nearby cuts. That repetition is where the time goes.

For the rail, I index the triangles along x when the column rail is built. Each triangle gets a span: its own x extent, plus the bounds and z range of its part inside the band, clipped once with a band whose x limits are ±1e300. Spans narrower than `kShortSpan` (20 mm) are sorted by x0, and a bottom-up tree of their joined bounds sits over them. Wider spans go in a separate list that is scanned in full. For a query, a span wholly inside x0..x1 contributes its precomputed band bounds, a span outside contributes nothing, and only spans across x0 or x1 are actually clipped. Because short spans are narrower than 20, binary searches at x0 − 20, x0, x1 − 20 and x1 bound the ones that can cross a cut, and the tree covers the run that lies wholly inside. I considered a general interval tree. Splitting short from long is simpler, and most rail triangles are probably short.

The result has to be identical, not just close. Min and max joins are exact. The remaining point is that a triangle wholly inside x0..x1, clipped by the band alone, gives the same floats as one clipped by the full reach. I expect that, since the x planes cut nothing, but a test must confirm it. A rail built by hand with triangles and no spans must keep the old path, so `addColumnRail` falls back to cutting every triangle when the span counts don't match the triangle count.

For heights, I precompute per grid row the lowest bottom and highest top over blocks of `kBlock` cells, and over runs of 2^level blocks. A row then costs two table lookups plus at most 2 × kBlock loose cells at the ends. `HeightRanges` keeps a pointer to the board, so the board has to outlive it. `pieceFits` takes the prepared ranges instead of the board and params, and its callers probably need to build them once per split rather than once per piece. That still needs a look.

Edge cases I want pinned down for the rail are these:
- triangles reaching past the band's y edges, in a band of 0..100 with vertices from −70 to 170;
- long triangles mixed with short ones, so both lists are non-empty;
- cuts far wider than the rail;
- a zero-width cut;
- a reversed cut where x1 < x0;
- cuts exactly on triangle corners;
- cuts with nothing between them.

For the heights, the edge cases are rectangles partly or wholly off the grid, zero-area rectangles, widths from under a cell to hundreds of millimetres, and two minimum heights so that part of the board drops out.

The tests therefore compare against the existing slow paths rather than against hand-computed numbers. Random rail triangles, from a fixed-seed generator, are indexed. A copy with the same triangles but no spans serves as the plain reference, and every bound and z value must match exactly across a few hundred random cuts plus the fixed edge cases. For the heights, a parametric fixture board is measured, and `structureHeightRange` on the prepared ranges must equal the cell-by-cell version for each rectangle. The test also asserts there are more than three levels, so the multi-block lookup really gets exercised.